Every reply's result is first built as a complete generic JSON tree and only then converted into the caller's type. For replies of several megabytes, such as long message lists, this means a full intermediate tree is held in memory just to be thrown away. The result should be read straight from the reply text into the wanted type. Callers must see exactly what they see today: the same values, and for a result of the wrong shape the same "Failed to deserialize result: …" error text. The reply-reading fuzz target should enforce this agreement on arbitrary input.

Today `parse_rpc_response` calls `parse_rpc_envelope`, which reads the envelope's "result" member into a `json::Value` tree, and then runs `json::from_value<R>` over that tree. The transport is moving to `find_rpc_result`: it checks the result where it stands, keeps it as a `ResultText` slice with an element count, and reads it with `json::from_checked_text<R>`. `parse_rpc_envelope` stays, built on top of that, for callers that really want a generic value. The UTF-8 helpers also move into the json library as `json::utf8`, and `replace_invalid` becomes `lossy`. This fuzz target has to follow both moves.

The fuzzer already feeds each input to a generic reading, a record reading of `Job` and a list reading, and checks that they agree on envelope faults. In `check_result_reading` it only checked that a failed typed reading is a Deserialization error with the expected prefix, and it simply returned on success. That was enough while both paths shared the tree. Now the typed reading takes its own route through the text, so the fuzzer should compare it with the old route. I pass in the result's generic value (`*envelope`, the value the target has already round-tripped) and run `json::from_value<T>` on a copy. If the direct reading succeeds, the tree reading must also succeed and give an equal value. That needs a defaulted `operator==` on `Job`; the list case probably compares element by element through it. If the direct reading fails, the tree reading must fail too, and the error text must be the prefix followed by exactly the tree reading's message. I keep the older prefix and kind checks as well.

The edge cases are where the two routes could drift apart. Numbers are one: an integer near the i64 limit, or a float whose text the tree stores in another form, could be accepted by one route and refused by the other, or give a different `load`. Duplicate keys, the error wording for a wrong type deep inside the list, and a `null` result are others. A `null` result counts as absent and should still fall through to the "neither result nor error" envelope error before this check is reached. Any of these mismatches is precisely what the target should surface.

For `check_utf8` I only switch to `json::utf8::first_fault`, `lossy` and `describe` and change the include. The properties stay the same: the repaired text has no fault, valid text is unchanged, and the prefix up to `valid_up_to` has no fault. Separately, a dispatch test should pin down a multi-megabyte list: it prints exactly what whole-value printing gives, and a bad last element leaves standard output empty.